The test harness gives a test no way to send the program's output anywhere else. Any redirection a test puts in the program's arguments is overridden, because the harness always captures stdout and stderr itself, after everything else on the command line. Separately, the test bridge still exercises the old sphere-distance fit. It cannot reach the 3D view's camera at all: where each axis ends and what near and far clipping planes it picks for a given set of figures, zoom and viewport. Tests need both, so the camera's framing of 3D figures can be pinned down directly.

Today `run` builds the command as the timeout wrapper, then `PRESEK_PROGRAM`, then `args`. It appends the input redirection and finally `>files.out 2>files.err` to the whole typed string. In the `holdOpen` case that string is a pipeline, and the shell applies redirections left to right. Anything a test writes in `args`, such as `2>&1` or sending stdout to a file, comes before the harness's own capture and is overridden by it. I want the capture to sit right after the program name and before `args`. Then a test's own redirections come later and win. `system` then runs the typed string as is. This also means the capture attaches to the program itself rather than the tail of a pipeline, which in the `holdOpen` case is the same command anyway. I update the comment on `run` to say that `args` follow the shell's redirections so they may send output elsewhere.

An edge case worth noting: a test that redirects stdout away will read an empty `.out`. That is intended, and such a test should assert on wherever it sent the output. The cleanup of the three temporary files stays as it is.

In `call`, the "fit" branch wraps `sphereDistance`. The 3D camera is probably now computed as a whole by `spaceCamera` over `SpaceFigures`, so the sphere fit is no longer the thing worth testing. I drop that branch and add one that takes the six figure vertices from the first six points. The seventh point carries an axis index in x and a zoom amount in y, which goes through `zoomed`. The eighth carries the viewport width and height. The branch returns the chosen axis end and the near and far planes. Packing the inputs into the existing `Point3` vector keeps the same calling convention as the other operations instead of adding a new signature. Any caller of "fit" elsewhere in the tests needs a look and will have to move to the new operation.

The tests should pin down that the axis ends lie where the camera frames the figures, and that near stays below far and both bracket the figures. The results also need to respond to zoom and to aspect ratio. I only read indices 0 to 7, so callers must pass at least eight points.